When the till crashes or loses power, the order the cashier is currently working on at the windows is lost. Anything already recorded survives. So do orders that were put aside as open orders. The order in progress does not. The journal should keep that order as it changes: at each hand-off, 清单, 下单 and 结账. After a crash it should bring the order back. Once the order ends, by being recorded, being put aside as an open order, or leaving the windows empty, its saved copy has to disappear in the same write. Otherwise a stale copy could come back alongside the real record.

Today the journal knows three kinds of change: Record, KeepOpen and DropOpen. Each one is handed over, written in order, and rescued to a file if the journal cannot be reached. OpenOrder carries the till's JSON state for held orders. Nothing holds the order that is still on the windows, so after a crash there is nothing to restore. The schema is at version 3, with tables for orders, open_orders and merged_changes.

I want a CurrentOrder struct with uid, savedAt, total and state, plus two new change kinds, KeepCurrent and DropCurrent, built through Change::keepCurrent and Change::dropCurrent. The key requirement is atomicity. When a Record arrives whose uid matches the order on the windows, the current_order row must be removed inside the same transaction. The same applies when an order is put aside, so I give OpenOrder a closesCurrent field naming the windows order that the keep replaces. That field is not stored in open_orders, but it does travel through the rescue JSON. I could clear the row with a separate DropCurrent after each record. That would leave a window in which both the recorded order and its stale current copy exist. Folding the cleanup into apply, as a step after the main statement, avoids that. I will only attempt it when the primary change succeeded, or when the change is one of the two current kinds.

KeepCurrent and DropCurrent are never rescued. The windows order ends before the program does, and whatever ends it carries the cleanup with it. So toJson breaks out for them, and openOrderCount must stop counting every non-Record change as an open order. Schema version 4 adds a current_order table keyed by uid. The upgrade chain needs its version-3 step guarded now that a version-3 database upgrades further. currentTables() returns the database only when it is open and at version 4 or later. currentOrders() reads what is left, taking pending changes into account, because writes may be waiting behind another program's lock. It returns nullopt on error.

The test should walk through the ordering cases. One is two keeps of the same uid, where the later total wins. Others are a keep followed by a record of the same uid, a keep followed by a record of another uid, a put-aside with closesCurrent, an explicit drop, and a next order after one is recorded. Each case should be checked on disk through a second connection, and the case whose changes wait on a lock should also be checked while that lock holds the writes pending. An existing test that asserts user_version 3 must move to 4.